The noise helper always hands back fieldNoise already scaled into the unit range. Callers that want the raw blend of the corners' 24 hashed bits, as whole floats, cannot get it. They have to take the scaled result and multiply by 2^24 again, or copy the lattice and hashing code. I want callers to be able to get that unscaled blend directly. The existing noise call must keep returning exactly the same values and keep its optional cell memory. Results must stay bit-identical, because the scaled noise has to equal blending fieldRandom's values.

Right now Noise floors the point, hashes the four lattice corners (or reuses them from a NoiseCell when every lane falls in the remembered cell), and turns each hash's upper 24 bits into a whole float. It blends those floats bilinearly, with the Mix over fy at the end, and multiplies by 2^-24 as its last step. That final scale is the only thing standing between callers and the raw blend. A comment inside the hashing branch explains why it is exact: scaling by a power of two changes no bits of the mantissa.

I will split the function at that point rather than add a flag or a second copy. NoiseBits does everything except the final multiply and returns the blend in units of 2^-24. Noise becomes a thin wrapper that multiplies NoiseBits by 1/16777216, so its output is unchanged bit for bit. The exactness argument moves from the inner comment into the doc comment on Noise, where it now applies. NoiseBits' own comment says it returns fieldNoise times 2^24. Both functions take the same optional NoiseCell pointer and pass it through unchanged, so the cell-reuse path works the same for either entry point. A boolean parameter would add a branch and blur what each caller gets back. A duplicated function would let the hashing and blending drift apart.

The edge cases to watch are vectors whose lanes straddle cell boundaries, where the memory path must not be taken, and the value at the corners themselves. Probably some caller elsewhere will start using NoiseBits, perhaps to compare or threshold against the whole-float range without the scale; that still needs a look. A test should check that Noise equals NoiseBits times 2^-24 exactly, with and without a NoiseCell. It should also check that Noise's outputs match their previous values on a fixed set of points and seeds.